Compacting a very large tool output costs more than it should. For each new oversized output, compaction starts a second thread that parses, indents and splits the content while the tokens are counted. That thread competes for cores with the token counter, which already splits long texts across several threads. Its work is wasted whenever the output turns out to fit the budget. It also adds a fair amount of special-case code. Indenting a multi-megabyte JSON output is slower than it needs to be. Compaction should do this work more simply and cheaply, and its output and samples must stay exactly the same.

Today, when compaction meets a new tool output, it checks three things: the output has no token count yet, its text is longer than kReadAheadBytes (four times kToolDataTokenLimit), and output_tokens_remembered says the count is not cached. If all three hold, it launches std::async to build the ContentLines (JSON indented via json_content_lines, or valid_utf8 text) while tokens_of counts on the calling thread. If no thread can be had, it catches std::system_error and reads the content later. The result is only used when the tokens exceed the limit. Meanwhile count_tokens itself fans a long text out into up to kMaxParts = 8 stretches.

The read-ahead buys overlap, but it fights the counter's own threads for the same cores. When the output fits the budget, the parse and indent are thrown away. Supporting it takes a lot of code: a RememberedCounts class so that a second function can peek at the cache, a value() accessor on ParsedOutput, a future, and a fallback path. Much of the indent cost is not serialising but growing the string. Json::dump writes into a string that doubles and copies itself again and again for a text of megabytes.

So I remove the read-ahead entirely and make the indent itself cheaper. indented_json takes a size hint and reserves about the hint plus a quarter. It then drives nlohmann::detail::serializer through an output_adapter into that string, with the same settings dump used: a space indent character, indent step 2, ensure_ascii on, and the replace error handler. dump offers no way to write into a string I have already reserved, so going one level down is the direct fix. The cost is that it relies on the library's detail namespace, so the constructor and dump signature must match the version we build against. The quarter is only a guess for pretty-printing overhead. If the guess is short, the string still grows as before, and the output is correct either way. I also lower kMaxParts to 4. With no reader thread beside it this is probably plenty, and it keeps one count from claiming as many threads. The stretch logic should give the same counts whatever the part count.

Since nothing else asks whether a count is remembered, I fold the cache back into count_output_tokens as function-local statics. The behaviour is unchanged: a lookup under the mutex, counting outside it, then an append with pop_front once the deque exceeds kRememberedCounts. Two threads can still both count the same text and append it twice, exactly as now. The <optional> include goes away here, and <future> and <system_error> go away in the compaction code.

json_content_lines gains the hint. split_content_lines passes content.size(), and compaction passes text.size() in both the stored-record branch and the take_value branch. The header declarations of json_content_lines and indented_json need updating. Any other callers of these functions, and of the removed output_tokens_remembered, still need a look.

Tests should pin down several things. indented_json must give output byte-for-byte identical to value.dump(2, ' ', true, replace), including escaped non-ASCII and replaced invalid UTF-8, for hints of zero, too small and generous. split_content_lines must produce the same lines as before. A repeated count_output_tokens on a large text must return the cached value. Token counts for long texts must match a single-walk count now that kMaxParts is 4. Compaction of an oversized JSON or plain output must still produce the same samples.